When a server answers with a redirect whose page then stalls, or trickles out a few bytes at a time, the download stays stuck on that page. The size probe's HEAD waits until the whole exchange ends. During reading, each trickled byte of the page counts as progress, so the stall timeout never fires. The Location is in the head, so the page is never needed to follow the redirect. Such a page should cost only a short, bounded wait, shared across the download's probes and jobs. After that the redirect should be followed, and only that page's connection given up.

Today `onHeader`, at the end of a head, copies the pending headers and status into `headers_`/`status_` and sets `haveResponse_`, and nothing else happens for a redirect until the exchange moves on. `sendHead` calls `transfer_->run()`, which blocks until the exchange ends, however long the redirect's page takes. `readData` pumps the transfer and resets `silentFor_` whenever `redirectBodyBytes_` grows. A page that sends a byte now and then therefore keeps the stall check from ever firing, even though those bytes say nothing about whether the file will come.

My plan is to act as soon as the head of a redirect arrives, provided it carries a Location and is not the proxy's answer to CONNECT. I need a new `pendingToConnect_`, set from `event.proxyTunnel` on the status line, because the existing `pendingFromProxy_` also covers plain proxied answers. At that point I mark the response checked and call `acceptResponse()` so the Location is taken right away. Then I open a "page window" with its start time and a deadline. The return value decides whether the exchange continues. A HEAD's answer has no page, whatever length it announces, so it always continues. For a GET, I keep `redirectBodyIsShort()` as the test: a short page is read and dropped, and a long one ends the exchange now.

The deadline comes from a `RedirectPageWait` object that the download owns and hands to every probe and job. It exposes `allowance()`, and without one the page may take `whole()`. That way one slow page shortens the wait for the next, instead of each probe and job spending a full wait on it. `followRedirect` reports the outcome to it: `pageEnded` with the elapsed time, or `pageCut` if the page was cut. The alternative is a fixed per-request timeout. It is simpler, but every worker would pay it again on a server that always stalls, so I prefer the shared object.

A single `pumpTransfer(maxWait)` carries this for both callers. While a page is open and the transfer is unfinished, it clamps `maxWait` to the time left. It rounds that up with `ceil` to milliseconds, so the last turn never becomes a zero-length spin. Once the deadline passes without the exchange ending, it sets `redirectPageCut_`, cancels the transfer and pumps once with zero wait to let the cancellation finish. Cancelling from this side should close only this exchange's own connection. `sendHead` loops on `pumpTransfer` with 1000 ms turns instead of `run()`. When the page was cut and the user did not cancel, it follows the redirect before the outcome is judged, because the outcome now reads as a cancellation. `readData` drops the `redirectBodyBytes_` test from its progress check and does not count silence while a page is open, since the page's own deadline bounds that time.

The flags need care. `startTransfer` resets `redirectPageOpen_` and `redirectPageCut_`, and `followRedirect` closes the window after reporting. The `MutexLock` in `onHeader` moves into its own scope, because `openRedirectPage` runs `acceptResponse` and `redirectBodyIsShort`, which take `responseMutex_` themselves. The header declares the new members and `setRedirectPageWait`. `DownloadGlobalData` owns the wait, clears it on `init` and sets it on the `fetchFileInfo` downloader. The jobs' downloaders probably need it set too, and that still needs a look.

The tests should have a redirect whose page stalls and one whose page trickles, served by the loopback server. Each case should check that the file arrives whole, well inside a time limit, with the time actually measured. There should be a variant where only the range probe's GET gets the slow page, since the HEAD comes first and has no page to wait for. The existing connection counts should also still hold: the worker keeps its connection behind a redirect, and a cut page costs just its own connection.